The desktop program switches the process to the user's locale, and in many locales the decimal point is a comma. Parameter values and saved records must not follow that: "0.1" should always be written with a point, and "1.25" or a table bound such as "-2.5 2.5" should be read correctly whatever the locale is. Otherwise files written on one machine cannot be read on another. Number texts should stay exactly what printf gives in the "C" locale. The lists that sort by parameter fields also need their cursor, ordering and listener behaviour checked.

Parameter values reach text in several places. A value set from a string, the bounds written in a table's type field (for example "f -2.5 2.5"), setDouble, and the fields that writeRecord emits probably all go through the C library's printf and strtod family today. Those functions follow LC_NUMERIC. Under a decimal-comma locale, "1.25" would stop parsing at the point, the clamp bound would be misread, and records would come out with commas. A settings file written by the desktop program would then not read back in the "C" locale, or on another user's machine.

My plan is to give the core one set of number routines that ignore the locale: a real formatter, an integer formatter, a real parser, an integer parser, and a printf-like ssprintf that keeps the point. The parameter code and the record writer will use these everywhere. I am not going to switch the locale around each call with setlocale. That changes state for the whole process, and the desktop program may be doing other things at the same moment. I am also not relying on std::to_chars: its shortest round-trip output differs from what %g prints, and existing records and tests expect the %g texts. The outputs should therefore match printf in the "C" locale exactly. That includes -0, infinities, 1e300, the smallest denormal and 1234567 turning into exponent form, and for integers 0, -1, INT32 max and the lowest long long.

The parsers need the same care, matched to strtod's rules. Leading white space and a sign are accepted, and so is hex ("-0x10" gives -16 and uses 5 characters). Overflow becomes an infinity, and "1e-999" underflows to 0 while still consuming its 6 characters. "inf" is accepted. "+-1" and "x" consume nothing. ".5." stops after two characters. The integer parser should saturate on overflow: " -99999999999999999999x" gives the lowest long long and uses 22 characters. The test table will list each of the real parser's cases with the value and the character count it expects.

To test the locale behaviour, the test needs a real decimal-comma locale, and I cannot assume one is installed. I will define only LC_NUMERIC in a source file in a scratch folder, compile it with localedef -c into that folder, point LOCPATH at it and call setlocale(LC_NUMERIC, ...). If localedef is missing, the test is skipped. If the locale is built, I first assert that the C library's own snprintf prints "1,5", so the test cannot pass by accident. Then I check formatReal, ssprintf, parseReal, param::set with clamping to 2.5, setDouble, and that writeRecord produces "n:\nreal:0.1\nwhole:-1234567\n\n". The guard object switches back to "C" and unsets LOCPATH in its destructor, so later tests are not affected.

The same file also covers the lists that sort by a parameter accessor, since they read values through param. For lista, removing the current element during iteration has to continue with the next one. removeAt past the end is ignored. insert before the cursor moves it, insert clamps its index, and get returns nullptr outside the range. For lista2, an element equal to existing ones goes after them, and setSort reorders the list and reports changed(-1). changed() either re-sorts a moved element, with before, removed and added events, or just notifies in place. clear notifies from the last element down and frees the storage. For listaduo, indexing and find run across both lists, and remove takes the element out of whichever list holds it.

Other callers that format numbers, such as the CLI and the genotype converters, probably still use raw printf. They need a look to see whether they should switch to the new routines too.